When the SDP solver crashes, is killed, or ends with a status meaning the problem was infeasible, singular or full of NaNs, we still extract and round whatever it left behind. The same happens when its answer file holds garbage: a "nan" value, entries far outside [-1, 1], entries outside the matrix, or a vertex with no diagonal entry. Graphs then get colourings built on nonsense, with no sign that anything went wrong. Such runs should be treated as "no answer", with a warning that says what happened, so results can be trusted and failures noticed.

Today `Csdp::ReadFileAndSolve` checks only one thing from `runSupervised`: whether the run timed out. Any other outcome counts as success, and the perl extraction script runs. A solver killed by a signal, or one that exits with status 1, 2, 7, 8 or 9, leads to extraction just as a clean solve does. `ReadVectors` is also lenient. It reads each value with `>>` into a double, and a textual "nan" or "inf" makes the stream fail. That failure shows up only as `damaged`, and only for that one reason. Entries outside block 1 or outside 1..n are skipped silently. Values outside [-1, 1] are accepted. A vertex with no diagonal entry keeps a 0 there, which cannot be right for a unit-diagonal matrix.

I want one function that turns a wait status into words to follow "the SDP solver", or an empty string when the answer is worth reading. CSDP's statuses 0, 3, 4, 5 and 6 all leave a usable iterate. Status 4 matters here because a user's param.csdp may set an iteration limit. The others name infeasibility, lack of progress, a singular matrix or NaN/Inf, and 127 means the shell could not start the program. Because the command goes through a shell, a signal can also arrive as an exit status of 128 plus the signal, so I map codes above 128 and below 128+65 back to "killed by signal". A status of -1 from `runSupervised` I read as "could not be started". Keeping this mapping separate from `ReadFileAndSolve` makes it testable with plain integers and reusable for the header's documentation.

When a failure is found, `ReadFileAndSolve` still returns true, since false stays reserved for the timeout. It hands the failure text out through a new optional pointer and skips extraction. The old output files were removed before the run, so the later read will probably find nothing. That is fine, because the caller already has the reason.

In `ReadVectors` I replace the boolean with a fault string that keeps only the first problem found, so the warning stays short. I read the value as a token and parse it with `strtod`, which accepts "nan" and "inf", so I can tell "not finite" apart from "unreadable". A trailing-character check catches other junk and skips only that entry. Since the matrix is PSD with a unit diagonal, no entry can exceed 1 in size. I allow 1e-3 of slack for solver tolerance. After the loop, every vertex must have received a diagonal entry, because CSDP never writes zeros and always writes the diagonal. A missing line or early stream failure breaks the loop and is reported as an unreadable entry.

Other parts must follow. `solveSdp` has to pass both strings through, warn, round the graph as unanswered and set `unanswered` in its result. The engine job counts unanswered graphs. The ILP path gets a matching check of problem.sol, so that both engines treat a bad answer the same way. The header comments for `ReadFileAndSolve` and `ReadVectors` need rewriting to match. I include `sys/wait.h` for the status macros, `cmath`, and the report header for `formatText`.

Tests should cover `FailureOf` for each listed code, a raw signal status, 128+9, and an unknown code such as 42. For `ReadVectors`: a "nan" value, 1.5, an entry in block 2, a row beyond n, a missing diagonal, a count larger than the number of lines, and a clean file that gives an empty fault. They should also check that a count of 0 still returns false with an empty fault, and that a failing solver status skips extraction.